The tray icon's balloon shows only the last message asked for. When a warning appears, for example one saying a held log will be written later, a routine balloon such as "添加完成" that comes right after it replaces the warning at once. The user never gets to read the warning. A warning or error balloon should stay until its time is up or the user clicks it. Balloons asked for meanwhile should then show in turn, and the same text should not show twice. Information balloons should keep replacing one another as they do today.

Today `ShowBalloon` stores the title, text, kind and timeout in the `balloonTitle_`, `balloonText_`, `balloonKind_` and `balloonTimeout_` members and calls `ShowOwnBalloon`. That lays out and paints whatever those members hold, so every call overwrites what is on screen, including a warning. The balloon window hides when its timer (id 1) fires or when it is clicked. I need to keep "what was last asked for" apart from "what is shown". `BalloonText()` and the other accessors keep reporting the last request, which existing callers and tests rely on. A separate shown balloon drives layout and painting, and a queue holds what waits. When the current balloon is a visible warning or error, a new request goes into the queue. I considered queueing every balloon, but that would slow down routine info balloons for no reason, so only a shown warning or error holds the queue back.

Edge cases. A request whose title and text match the shown balloon or one already waiting is dropped, so a repeated warning does not stack. The queue is capped at `kMaxWaitingBalloons` so a flood cannot grow it without bound. When the timer fires or the balloon is clicked, one shared routine kills the timer, hides the window and pops the next waiting balloon. A popped info balloon then behaves like any other: a click moves on to the next one. The timer id has to move into the class as a public constant so tests can send WM_TIMER. The balloon window handle and the shown text also need accessors for tests.

The test should check these things. A warning survives both a following info balloon and a repeat of itself, while `BalloonText()` reports the last request. When the timer fires, the queued info balloon shows. A click shows the queued second warning, and another click hides the window. Finally, two info balloons in a row simply replace each other, and the timer hides the window with nothing left waiting.